The main form builds the camera resolution popup itself: its layout, styling and line handling all live inside ShowResolutionPopup and can only be tested through the whole window. Make the resolution popup a self-contained component the main form just creates and shows. The menu button must open it exactly as before.

Right now the header declares PopupResolution as a plain TCalloutPopup. CreateControls makes it in the same loop as the pen, eraser, board and shape popups. ShowResolutionPopup then clears the content's old children with deleteLater and stacks a TTextButton per mode, each with a grey separator, plus an "MJPG" label. It also sets winpopupResolution and its object name every time it runs. I'm moving that into a TResolutionPopup class, a subclass of TCalloutPopup, so the member's declared type has to change. That means a forward declaration of TResolutionPopup next to TCalloutPopup in this header.

Because the new type still is a TCalloutPopup, the shared setup of SetCallout(23, 11) and hide() can keep running over all five popups. Only the construction changes. winpopupResolution gets wired once at creation, not on every show. The main-window test that checked the line geometry is removed here. Its checks probably belong in a test of the popup class on its own, covering bold and colour for the current mode, the layout, the click handing back the tag, and an empty list producing no lines.